In the data editing grid, Tab and Shift+Tab do nothing useful. This is true whether the focus is on the grid or on the bar's edit box. Users who type a value and press Tab expect the value to be kept and the cursor to move to the next cell. At a row's end the cursor should wrap to the neighbouring row, and Shift+Tab should go back the same way. Entering data cell by cell without the mouse depends on this.

Today AoTecla handles Enter without modifiers by calling TeclaEnter(false). It then handles Ctrl combinations. Tab is not treated specially, so the grid's default handling or the edit box's focus traversal takes over. I want a TeclaTab(bAnterior) method beside TeclaEnter that works out the target cell itself. First it disables an active cell editor so the typed text is committed. Moving forward, it steps one column right, or goes to PRIMEIRA_COLUNA_TEXTO on the next row once the cursor is at the last column. Moving back mirrors this. It stops at row 1, because row 0 is probably a header or special row; that needs a check. At the very last or first cell the cursor stays put. The method ends with SetFocus on the grid and VaiPara, so focus returns from the bar. In AoTecla I accept Tab only when no modifier other than Shift is held, so Ctrl+Tab and similar keys keep their meaning.

The bar's edit box needs a wxEVT_KEY_DOWN handler in the frame. It applies the text with AplicaEdicao and then calls TeclaTab. Any other key is skipped. The header needs a declaration for the new method. The test should type text, press Tab, type a number and press Tab again, then check that each value is stored in its own cell. It should also cover Shift+Tab and wrapping in both directions, starting from both the grid and the bar, and confirm that the grid ends up with focus.